Reading a large NMR ensemble is slow. Every model after the first is parsed line by line from scratch, even though such models nearly always repeat the previous model's atom lines except for the coordinates. I want later models read more cheaply when they repeat the one before. Nothing may change as a result: every message printed and every field held in every model must be exactly what a full read would give. That includes models that differ in an atom name, atom count, occupancy, residue number or unknown atom type.

Today the atom-line reader rebuilds each model from nothing. `ModelBuilder::begin` resizes `MODELS`, resets the slot to a fresh `ModelRecord` and initialises its dihedrals. Every atom line then goes through the column helpers: `readCoordinates`, `residueNumberOf`, `segmentOf`, `chainOf` and `ElementSymbol`. Several of these build a `std::string` per call. After that, `SetAtomProperties` classifies each atom and, inside the same loop, adds up `meanAbsXyz`. For an ensemble of identical topologies almost all of that work repeats what the model before already produced.

I plan to add `ModelBuilder::repeatModelBefore(slot)`. It copies `MODELS[slot - 1]` into the slot and sets the serial and `index_` past the last atom. It also takes `nres_` and `residuesOfLastModel_` from the copied model and clears `firstAtom_`. The reader can then overwrite only the coordinates. The slot-growing code that `begin` uses moves into `growSlotsFor` so both entry points share it.

A copied model keeps the previous model's classification. That is fine, but its mean absolute coordinates would be stale. So I am moving that sum out of `SetAtomProperties` into `SetMeanAbsCoordinates(ModelRecord&)`. `SetAtomProperties` still calls it at the end, and a repeated model can call it on its own after its coordinates are filled in. An alternative would be to call the whole `SetAtomProperties` on every model. That would throw away most of the gain, and it would have to reproduce the same per-model output anyway.

While I am in the per-line helpers, I want them to stop allocating. `segmentOf` will return a `string_view` and `chainOf` a `char`, and `ElementSymbol` will return a `FixedStr<3>`. `residueNumberOf` will fold A–E and a–e with `| 0x20` and pass a five-character view to `LeadingInt`. I still need to check that `LeadingInt` accepts that view. The three coordinate fields will go through one `readAll` call in place of three `read`s and `usable()`. I need to check that `readAll` keeps the old range check of −999.999 to 9999.999 and the finiteness test. In `chainOf` the extra `seg0 != ' '` test changes nothing, because a blank is not alphabetic. Each of these must behave exactly as before.

The risk is a model that looks repeated but is not. Its atom name, atom count (one missing or one extra), occupancy or residue number could differ from the model before. Messages also matter: an atom of no known type is reported for each model. If a repeated model skips classification, the report must still be printed once per model.

For the test I will read each file twice from a fresh reset. The first read takes the text as it is. The second moves the serial columns of every model after the first to 10000 plus the model number. The reader takes no serial from the text, so this changes nothing in what should be held, but it breaks the line-for-line repetition and forces the slow path. The two reads must print the same text. They must also hold the same state, which I dump field by field for every model up to `AverageModel + 1`: records, residues, chains, remarks and every atom, with floats printed in `%a` so they compare bit for bit. The cases are `pdb1brv.ent` as deposited, the two-chain `1gya` file, and edits of `1l2y` that alter one thing in one model or, for the unknown atom, in every model. In the unknown-atom case I also check that "*Unknown*" appears three times, once per model.